When a skin's draw scale changes, a windowed control's recorded size is zoomed, but the real native window is not reliably resized to match. The window should take on the zoomed width and height while keeping its position, so that what the user sees on screen matches the control's scaled bounds.

The existing WindowedControlZoomsFromItsRecordedSize test checks the control's bookkeeping after zooming: that csAligning is cleared and that aligning is not left disabled. Nothing checks the native window itself, so if the bounds update only reaches the VCL-side state and never goes through to the HWND, no test would catch it. I want a test that queries the window through win::GetWindowRect, which is why the test file needs the WinUser.h include. The production side probably also needs a look, to make sure the zoom path ends in a real window resize and not only a field update.

The test hosts a tree, builds a TRdSkinClass on the root, and calls SetDrawScale(150). At 150 percent the window should measure 300 by 150, which implies a recorded size of 200 by 100 in the test fixture. I also pin rect.left to 0, so that the zoom resizes the window without moving it.